The Engine exposes its journal, TCP pacing, channel registry, ssh settings, device listing and similar pieces as public fields that any caller can reach into and reassign. We want that state owned by the Engine behind accessors, with every user updated to match, and behaviour left unchanged.

The Engine's public data is being moved behind accessors. tcpPace stops being a public field and becomes a member function returning a TcpPace reference. In this playback link, two places touch it. The constructor connects to TcpPace::resumed so it can clear m_waitingForRoom and carry on. playDue takes a reference to the pace, and for any entry whose type is not 'm' it checks room() before playing. Both places name the field directly, so they have to call the accessor instead. The accessor hands back a reference to the same object, so the signal connection and the room check behave as before. The TCP link needs the same edit.

A straight rename is all this file needs. There is no new behaviour to test here. The existing playback tests that stall on pacing and then resume should keep passing, and a clean build is the real check that no user of the old field is left anywhere in the project.